Filling the path combo box after a rescan uses its own inline code: a storage reservation that guesses each pack name at 32 characters, then one add per name. Other combo boxes probably need the same bulk fill. There should be one consistent way to load many names quickly.

Right now ReFreshPath sets the "choose" text and turns off redraw on combo1_. It then sends CB_INITSTORAGE sized from dir1_.names().size(), with a flat 32 wchar_t per entry, and loops CB_ADDSTRING over every name. After that it turns redraw back on and invalidates. The 32-character figure is only a guess, and this reserve-then-add sequence is probably repeated, or about to be needed, wherever a large name list goes into a combo. I want that logic in a single helper that takes the combo handle and the name list. The reservation can then be computed once and fixed once, rather than copied with the same guess at each call site.

The redraw toggling and the invalidate stay in the caller because they frame the whole refresh, not only the append. I need to check whether other fill sites should switch to the helper too. The helper must handle an empty list. A test should confirm that after a refresh combo1_ holds exactly dir1_.names(), in the same order as the loop adds them, with no duplicates.